Snapshot-to-tape backups are not supported properly. Their collect files name the paths where the scan found the snapshots, but the backup has no way to translate those paths to where the snapshots are mounted now. The snapshot mapping file written for the job is not read. Separately, a job directory's GPFS file-set list that cannot be read is only logged per stream, so the job carries on with no file sets. Both inputs should be read once per job, before any output is written, and a bad file should fail the job. Streams should get the result.

Today openInputs reads the restart list, the collect files still to do, the name map and the proxy map. The proxy map is cached by loadProxyMap, so each stream of the job uses the same copy. File sets are handled another way: RuxenFilePrivate::LoadGpfsFileSetInfo reads FileSetTmp.kxf for each stream. A read failure is only logged, and the stat it uses follows symlinks. setUpMapping builds the snapshot content mapper for a snapshot job. It has no step that maps the paths in a snapshot-to-tape job's collect files to where the snapshots are mounted now. The top-of-file protocol comment also gives plfsBackupArgs as 2800 bytes, while its static_assert says 3400, so that figure needs correcting.

I'll follow the proxy-map pattern. A new readSnapMapping caches the mapping text in m_snapMapping, with a `read` flag so it only reads the file once and an `exists` flag because a missing file is not an error. openInputs calls it for snapToTape jobs, so a bad file fails the job before any output exists. setUpMapping then hands the cached text to loadProxyMappingFromFile and passes null when the file was absent. File sets go into m_fileSets through the new static ReadGpfsFileSets, which reports errors through inputsFailed instead of only logging them. Each stream's RuxenFile then probably needs SetGpfsFileSets called from m_fileSets. That wiring still needs a look.

SnapMappingFile is a static, public member so the rule for where the file lives has one home. The rule is hwsnapInfo.kxf in args.jobDir if one is set, otherwise beside the first collect file. Edge cases:
- With no collect files and no job directory, the directory comes from DirectoryOf(""). What that returns needs checking.
- The file-set list is only read when jobDir is non-empty.

Other pieces move together:
- The plfsBackupArgs version becomes 4, with a snap-to-tape switch and a jobId field.
- FindFileSet now answers with the longest listed path that holds the given path.

Tests should check:
- The SnapMappingFile choice between jobDir and the first collect's directory.
- A missing mapping file or file-set list is accepted.
- An unreadable one makes openInputs fail with the reason.
- The mapping is read once even when several streams call setUpMapping.